Several source files each carry a private copy of small ASCII helpers, such as hex-digit decoding and a case-insensitive ASCII comparison. The platform layer already offers or should offer these. The copies should be dropped so one shared definition is used everywhere and the copies cannot drift apart.

This file has its own `equals_ascii_nocase`. It compares lengths, folds A–Z to lower case byte by byte, and is used only by `is_git_plugin_source` to match a trailing "git" extension. The platform header already declares `ascii_iequals`, meant for ASCII keys and words, so the local helper duplicates it. I'll delete it and call `platform::ascii_iequals` instead. The only thing to confirm is that `ascii_iequals` also folds only ASCII letters and compares sizes, so that non-ASCII bytes behave the same as before.

The same clean-up covers the three `hex_value` copies with identical bodies in the percent-decoding, number and URL code. I'm moving them into one constexpr `platform::hex_value(char)` in the header. The percent decoder works on unsigned char, so it casts back to char at the call sites. Each copy compares only against ASCII ranges, so that cast changes nothing. Tests should check that "repo.GIT" and "x.git" are detected as git and "x.gitx" is not, and that percent-decoding accepts mixed-case hex and still rejects bytes like 'G' with the same message.